The slot functions in the point datatype header are redeclared by hand, each copying its action's signature. A slot whose shape drifts from its action can still get registered without any error. I want slot shapes checked when the code compiles, and the header to expose only what other code needs.

Today the header declares eleven slots by hand: make, random, form, mold, eval_path, compare, absolute, negate, round, pick and reverse. Nothing ties those signatures to the act:: aliases, which are function-pointer types, and the table stores everything as AnyFn. Once act:: becomes plain function types and the registry accepts a slot only as a pointer to its action's type, a header can declare `act::Compare compare;`, and a slot with the wrong shape stops compiling.

I keep only compare public, probably because other code calls it directly. The others are used only at registration, so they can become internal to the source file. I still need to check that nothing outside calls them, for example through generic dispatch. Make's "also to" note still holds, since To is now Make. The real test is the build itself, plus checking that comparisons of point2D! and point3D! values behave as before.